A dry run judges each input/output pair on its own, as if earlier pairs changed nothing. When an earlier pair would tag a file that a later pair reads from or writes to, possibly under another name, the preview disagrees with what a real run would report. It should report what a real run would.

Today process_outputs calls copy_tag for each pair with just the paths and options. In a dry run copy_tag reads the real tags on disk and returns would_update or would_append without writing anything. So a chain like A to B, then B to C, reports that B has no tag, although a real run would have tagged it first. A second pair writing to the same output reports would_append again where a real run would update it. Under append-only it would refuse the second pair as output_already_tagged.

I keep one map for the whole loop, keyed by file identity, meaning device and inode or volume serial and file index. That way two names for one file collide. It records a fingerprint of the tag each output would receive, not the bytes, so memory stays small. copy_tag takes a pointer to this map and ignores it outside dry runs. The argument_ignored note kind is probably going away as the command-line rules move, so its case in report_notes goes too. Tests should pin down the chain case, a repeated output reached through a hard link, and append-only refusing the second write.